The ship's collision with wardens and their bullets depends on the image and drawing machinery. Wardens register into a collision layer through image calls, and the ship tests its picture against that layer. This ties game rules to graphics state. I want the pixel-exact warden hit test to run from game-side collision data held in the world, so the rules and their tests don't need drawn images.

Right now TPlayer::CollideOther calls CollideImage with gfx.player at the ship's position against kWardenCollisionLayer. It kills the ship when hits come back and no shield is up. RegisterWardenCollisions fills that layer by calling CollideImage with gfx.warden and gfx.warden_bullet. So the player needs core/images.h and platform/image.h, and tests have to swap in a fake gfx.player and use the global ResetCollisions. I am replacing this with a CollisionLayer on World, wardenFootprints, and per-sprite masks from Masks() that LoadCollisionMasks builds. The ship then checks world.wardenFootprints.Hits(Masks().ship, x, y, 0), which gives a plain boolean instead of a hit list.

The shield condition and the wardendeaths counter stay as they are. Every entry point that calls LoadAssets also needs LoadCollisionMasks: the program, the headless tools, benches and test fixtures. If the masks are empty, the picture tests should skip. The ship test should add a solid 8x8 footprint beside the ship and check that it does not kill, then one on the ship and check that it does, except while shielded. It should clear the layer at the end.